Query clients registered for channel events hear nothing when a channel is created, edited, moved or deleted, and those registered for server events hear nothing when the server is edited. A real server announces these changes, with the invoker, to the registrations that cover them, so tools tested against the simulator miss them. The simulator's voice clients also can't do things only voice clients do. There is no way to make one change its nickname or away state (a `sim_update` command is wanted). `sim_join` can't ask for a freed client id, which a real server hands out again. `sim_move` ignores the channel group the client holds in the channel it enters. Guests never go away or wander between channels on their own.

Right now the notice kinds cover entering and leaving view, moves, client updates, text messages and token use. Copies answers only those. ChannelCreate, ChannelEdit, ChannelMove and probably ChannelDelete and ServerEdit change state without queuing anything. So a connection that ran servernotifyregister event=channel or event=server receives nothing. I'll add two kinds, kChannel and kServer. Copies will answer kChannel from the channel coverage it already works out for a session's registrations, probably the same `channel` check used for moves. It will answer kServer from the server flag of the registration. Each notice carries the channel and its parent, plus the old parent for a move, so a registration on either side gets it once.

The events themselves need care, because a real server doesn't send a full dump every time. On creation I write the whole property set, with channel_order taken from the sibling above, the way channellist shows it; the new ChannelAbove helper in the channel code gives this. For an edit I compare a copy taken before with the channel after and write only the keys that differ. If nothing differs, no notifychanneledited goes out at all, which is how the test pins "channeledit with the same topic" as silent. The description travels as a separate notifychanneldescriptionchanged with just the cid, and a password only as channel_flag_password. ChannelEdit has to take before and above_before first, and it can no longer return early on the unordered path. A move is announced only if the parent or the sibling above actually changed. Server edits report only name, hostbanner_url, hostbutton_tooltip and name_phonetic. The welcome message and maxclients produce nothing, which the test also checks. ChannelDelete and ServerEdit still need their calls wired in, with sub-channels deleted first.

sim_move currently just assigns c->cid. That skips whatever channel group the client holds in the channel it enters, which clientmove honours. Switching it to EnterChannel makes both paths behave the same. An explicit cgid still overrides afterwards.

sim_update lets a test change a voice client's own properties through ApplyEdits, keyed by clid. It emits nothing, because a client changing itself reaches query clients only through a fresh clientlist. The same reasoning covers StirGuests. On every third tick the newest guest (clid at or above first_guest_clid_) toggles away and its message. On every fifth tick the oldest moves to the next channel, wrapping to the first. If that target is its own channel, it stops. Whoever drives the world's beat still has to call StirGuests per server; that needs a look.

For sim_join, a clid=N parameter asks for a freed id. It is rejected if N is unparseable, zero, or still taken by a client. I set next_clid_ to N around JoinVoice and then restore it to the larger of the previous value and clid+1. That way, reusing a low id doesn't rewind the counter. A full server returns 0, which leaves the counter where it was.

Tests should check three things. First, that each registration receives the exact lines once, with invoker fields and in order, and that no-op edits, self-edits and unannounced server fields reach nobody. Second, that the channel group follows the channel across a mix of clientmove and sim_move. Third, the sim_join clid rules.